Each time the directory reloads its station list from the SQLite-backed store, it gets a full copy of every station. The server's listing and the store each hold their own copy of the whole list, and every reload copies it again. The server's listing and the store should share one read-only station list. Behaviour, ordering and the admin commands should stay as they are.

Right now SqliteStore keeps a whole DataLists in lists_ under mutex_. stations() returns lists_.stations by value, so every call copies the vector while holding the lock. adoptDataLists takes a const reference and copies the lists again. I want the store to keep a shared pointer to a const vector that it never changes. stations() then only copies the pointer under the lock, and the server's Listing holds that same pointer. Because the list is never mutated in place, replacing it cannot touch a listing a reader already holds. The old vector stays alive until its last holder drops it.

To do this I split lists_ into stations_ and announcements_. I start stations_ as an empty shared vector so stations() never hands out null. adoptDataLists takes DataLists by value so the caller can move its lists in; seedHeat has to run before the stations are moved out. replaceStations builds the new shared vector before taking the lock, so the lock is held only to swap the pointer. The interface and PostgresStore need the same signature changes, and the callers in the server and the admin commands need to dereference the pointer. Tests should check two things: a listing taken before replaceStations still shows the old stations, and both stores return the list in directory order after adopting or replacing it.